The multiscale benchmarks are currently built as a standalone program with their own main. They need to run inside the same benchmark binary as the FFT benchmarks, so that a single executable runs everything. Both sets must coexist without either one breaking application setup.

Right now this file ends with BENCHMARK_MAIN(), so it can only link as its own executable. Its initApp() also builds a static QApplication under the offscreen platform, using a fixed argc/argv named "bench_multiscale". Once these benchmarks share a binary with the FFT benchmarks, two things go wrong. First, there would be two main definitions. Second, the FFT benchmarks may already have made a Qt application object, and Qt allows only one per process. So I drop BENCHMARK_MAIN here and let the shared binary supply main, which probably lives elsewhere and needs a look.

In initApp I return early when QCoreApplication::instance() is non-null. That way the existing application is reused and not duplicated. I check the instance rather than keeping a file-local flag, because the other object comes from another file. One edge case: if the FFT side made a plain QCoreApplication, not a QApplication, anything here that needs widgets would still break, so that should be checked. The build must add this file to the combined target. A test should run both benchmark groups in one process, in either order, without a crash.